The --wait option misbehaves at its edges. A very small positive wait rounds down to zero milliseconds, and the worker takes that as no limit, so it waits for ever. A very large wait overflows, so the wait ends at once or behaves undefinedly. Every positive wait should become a usable limit, and absurdly long waits should mean no limit.

RunJob sets context.enterProgrammingLimitMs by multiplying limitSeconds by 1000 and casting straight to int64. The worker treats 0 as no limit. So a wait like 0.0004 seconds truncates to 0 and never times out. A huge value such as 1e300 is undefined on the cast. Values that fit in int64 but are compared with the steady clock in nanoseconds can still overflow there, which would likely end the wait immediately. Adding a guard only in RunJob would leave the conversion untestable, so I'll pull it out as a declared free function that RunJob calls and tests can reach directly.

The rule is simple. A non-positive result, including NaN via !(ms > 0), gives 0. Anything at or above 1e12 ms also gives 0, since that is far below the nanosecond int64 end and about 31 years, so no limit is fine in practice. Otherwise the result is the truncated milliseconds with a minimum of 1. Tests should pin down 0, 0.2, 5, 0.0004→1, 1e10 and 1e300→0, and 9e8 staying exact.